The buy-back (ODKUP) report builds its whole print-out while loading. The sales VAT-margin report already works differently: it loads first and builds the print-out only when asked, once per load, and it keeps its own copy of the period and loaded state. The buy-back report should work the same way. The print-out should come from the rows the load read, should be identical on every print of that load, and should be empty for a report that was never loaded.

At present WczytajRaportOdkup fills raport.Wydruk at the end of a successful load, with the header, the margin table and the footer. The form prints raport.Wydruk directly. The summary path moves it out. TDaneRaportuSprzedazyVATMarza derives from TDaneRaportuOdkup and adds its own Wczytany, DataOD and DataDO so it can build its print-out lazily. I want one model for both reports. So I move those three fields into TDaneRaportuOdkup, leave the derived struct empty, and have the load only record Wczytany and the period. A new WydrukRaportuOdkup(raport) builds the print-out on first call when the report is loaded and Wydruk is empty, then returns the kept vector. A loaded print-out always has a header, so emptiness works as the "not made yet" marker and no extra flag is needed.

The form's F3 handler and the summary's print-out function both go through the accessor. The existing tests compare against the accessor too. The sales report's own print-out code probably needs a look, because the fields it used now come from the base. It also matters whether a reload clears Wydruk, since the second load must build a fresh print-out. A new test should check three things. First, deleting Kasjerzy after a load still prints the loaded cashier. Second, repeated calls return the same vector. Third, a reload yields a different footer, and an unloaded report prints nothing.